The per-frame widget-tree update is doing more work than it should. For every widget it visits, it copies a pointer to every child before it starts, even when only one or two branches have anything to update. A page area with many hidden pages pays a heap allocation every frame. There is also a correctness gap: if an update hides or shows a widget partway through the walk, a later sibling that now needs its frame can be skipped until the next frame. Frames at rest should cost close to nothing, and visibility changes during a frame must still be honoured. Separately, changing a layout weight through `set_layout_weight` must be noticed by code that caches split weights.

Today `update_tree` copies every child pointer into an inline array sized for 32, and grows it to `m_children.count` first, so a wide parent allocates on every frame. It then walks that copy, subtracting each child's frame-user count from `left`. It stops early once `left` reaches zero, but only if `g_frame_user_changes` has not moved since the walk began. That counter is raised only by `add_frame_users`. The early stop saves reading cold children, but the copy has already touched all of them, and most of them lead nowhere.

I want to copy only the children the walk will actually enter. A first pass over `m_children` runs while `left > 0`. For each child it subtracts the count, skips windows, and records the child and its index when its branch has users for the way it is shown. Here "shown" means the hidden count if this node or the child is hidden, and the shown count otherwise. The list is usually short, so an inline array of 16 avoids any allocation. The actual entering moves into a `visit` lambda that keeps the old guards: the epoch and `has_child` check for removed children, the frozen and window skips, the user-count re-check, and the deferred-release versus `strong_ref` hold. I leave the frozen test to `visit`. A frozen child still uses up its share of `left` in the first pass, so a frozen child with users gets recorded and then simply refused later.

The snapshot is only trustworthy while nothing it depended on changes. The obvious shortcut would be to keep the full copy and just drop the allocation, but that still touches every child. So after each visit I check the counter instead. If it has moved, I give up on the snapshot for the rest of this node. When `m_children_epoch` is unchanged, the children array is intact, and I walk every child after the recorded index one by one, so a child passed over earlier can now be entered. When the children changed, indices mean nothing, and I can only fall back to the remaining recorded pointers. `visit` still filters those through `has_child`, and children added meanwhile wait for the next frame, as before. The fallback list is built before any visit runs, because visiting can reshape `m_children`.

The counter also has to cover visibility. Which count the first pass read for a child depends on `is_visible()`. A child skipped as hidden with no hidden users may become visible with shown users during an earlier sibling's update. So `set_visible`, `change_hide_count` (only when visibility actually flips), and `set_flags` with `flag_hidden` in the mask must all raise it. I'll give the increment a small helper so the four call sites read the same, and update the comment on the counter to say it covers visibility too.

Unrelated but in the same file, `set_layout_weight` writes into a layout's `specs` directly. The layout now keeps a weights generation that consumers compare against to avoid recomputing split proportions, so this setter must call `layout::note_weights_changed()` as well. Otherwise a cached comparison would miss the change. The splitter and the layout's own add and remove paths get the same call.

Tests should pin several cases. A parent with more than 32 children, only a few of which have frame users, still updates exactly those few. A sibling that an earlier sibling's update makes visible (through `set_visible`, the hide count, or the flag) is updated in the same frame. A sibling that gains users mid-walk is also updated in the same frame. A child removed by an earlier sibling's update is not entered, and a child added mid-walk waits a frame. Frozen children and windows are never entered.